The exam control window and its widgets still carry opaque, auto-style names: ControlAll, Command2, Option1, Label5, Label6, Class, Print10, Combo7 and the like. Anyone reading the hand-over, minutes or print-menu code has to look up what "Label6" or "Option1(5)" means before they can follow it. Give the window and the members that other code touches names that say what they are: the picked weekday and date, the paper options, the hidden hand-over button, the box that keeps the last grade. Nothing the user sees or prints may change, including the labels' default captions.

Today the hand-over papers code takes a ControlAll& and reaches straight into its members. installHandOver marks Command2 with the kInstalled property and wires its click to printHandOverStatement. That function reads Option1[4] and Option1[5] to choose between the audited and plain statement. It takes the day from Label5 and Label6, and after loading the schedule rows it writes the last row's cleaned D3 grade into Class. printCheckingSheet and printLatenessMinutes pass Label5 and Label6 to pickedDayRows. The code works. The problem is that none of these names say what the widget holds, so the header comments have to translate each one.

I am renaming the class to ExamControlWindow. The members become handOverButton, paperOptions, pickedWeekdayLabel, pickedDateLabel and lastSheetGrade. Other members used elsewhere get the same treatment, for example Print10 becomes revisersButton and Combo7 becomes dayPeriodPicker. I considered keeping ControlAll as an alias, or adding accessor functions beside the old members. Either would leave two names for the same thing and postpone the cleanup. A straight rename is mechanical, and the compiler finds every stale use for me.

This has to be a pure rename. The kInstalled guard on the button stays, so calling installHandOver again on the same window still does nothing. Indices 4 and 5 of the options array keep their meaning: 4 means audited and selects kMenu8 and kAuditedStatement, while 5 means plain. The preview titles, the layout names and the order of calls inside showPaper all stay as they are. I will only re-wrap lines that grow past the column limit, such as the handOverScheduleRows call and the lastSheetGrade->setText call.

One trap is that renaming a member must not rename the widget's displayed text. A test checks that before any pick the weekday label still reads "Label5", and the blank forms depend on that caption. Only the C++ member names change. Whatever sets the initial captions, and any object names the UI setup uses, probably needs a look to make sure it is not renamed along with the members.

Several other places need the same change. The header declaring installHandOver and the three print functions needs the new parameter type and rewritten comments. The include of the old ControlAll header becomes the new window header, and the art header is renamed next to it. The print-menu wiring (selected, select, openCalendar, keepLastGrade, installExamPrintMenu, and the click filters on the image widgets) and the student minutes code (pickedDate, showStudentMinutes) all move to the new names. The window's own header and source must be renamed too. I will grep for any remaining ControlAll or old member names afterwards.

For tests, the existing paper tests are the check. pickAndPress sets the weekday, date and option and then clicks the hand-over button. The audited test still expects lastSheetGrade's text, once trimmed, to be "الثاني". The checking-sheet and lateness tests still expect the same layouts from the picked day. The blank-forms test still expects the default "Label5" caption. If all of these pass unchanged apart from the member names, the behaviour has not moved.